When one seat at a table changes hands, with a player leaving and another sitting down in the same chair, each player's results over the table should belong to that player, looked up by name. Today this is only checked on two real PokerStars histories, and only for the players who appear in the game's seat list. A player who sat in a reused seat can be missing from that list, or listed twice, and the check would not catch it. The hero also has to stay identified as the hero. Cover more real tables, including the Kepler II one.

The current test walks over `game.seats`. For each seat it sums `won - invested` over every hand seat that has the same name, then compares that sum with `coach::AllInAdjusted(game, player.seat).actualChips`. The problem is the direction. It starts from the game's seat list, so a player who played hands but never got a `GameSeat` entry is never checked. A player who got two entries, one per chair he sat in, would still pass as long as each entry's number matches. The test also never looks up a player by name, and that is the real question once seats are reused. The Kepler II file has several of these seat changes (Danilo, clai74, Talerz, Trend154reg, subarist085, GIE0RGE, lapvegas52), so I add it to the list of files.

I turn the check around. First I build a map from player name to net result out of the hands, skipping empty names. Then I require that the number of named `GameSeat` entries equals the map's size, so each player is listed once among the game's seats. For each name I call `game.seatOf(name)`, assert that it is not negative, and compare `AllInAdjusted(...).actualChips` with the net result. I also check that `game.humanSeat()` is that seat exactly when the name is "pokerHero1". That pins down that the hero is still found after other seats turn over.

A few things follow from this. `std::count_if` returns a signed difference type, so I cast the map size to `long` for the compare, and I need `<algorithm>`. `std::map` also has to be available in this file; I should check whether it is already included there. I'm relying on `seatOf` and `humanSeat` existing on `history::Game`. If they don't exist yet, or the importer still gives a reused seat a single `GameSeat`, those need fixing elsewhere, and this test is what will show it.